When the picture show runs as a preview inside a host window, its form is larger than the host and reaches past the host's right and bottom edges. The picture is fitted to that larger form, so its outermost columns and rows fall outside the host's area and never appear. The preview should look like a faithful small copy of the real show. Its window should sit at the host's origin and be exactly the host's size, for hosts both smaller and larger than the designed form. The whole picture, edges included, should then show inside the host.

Today, placing the form over a host makes it reach 10 pixels beyond the host's area. The unit test for the placement says so in its name and expects a geometry of 162 by 122 at the origin for its host. The Xvfb test for the live show accepts this. It only checks that no red appears a couple of pixels outside the host's area, because the host clips the form. Its comment says outright that the form reaches beyond the area and only the area shows it. Clipping hides the overhang, but it does not fix the fitting. The show sizes the picture to the form, not to the visible part, so what lands in the overhang is simply lost.

The cure is to make the form, a child of the host, exactly the host's size at (0, 0). I prefer this to keeping the oversized form and shrinking only the picture's target area. With the oversized form, every other child and every layout calculation still works against a size nobody sees. Matching the host's geometry fixes them all at once. The placement unit test should cover several hosts: one smaller than the designed form, one larger, and one at the screen origin. For each, the form's geometry must be (0, 0, width, height) of the host.

This shifts the padding that the existing live test expects. With the form at the host's size, the red picture keeps its shape at 149 by 112. That leaves three columns and one row of background colour along the top and left edges, not the two and two the test assumed. So the picture rectangle becomes the host area adjusted by 3 and 1. The spill checks past the right and bottom edges stay. Their comment should now just say that nothing of the show spills beyond the host.

The new behaviour needs its own test under Xvfb, one that fails with the old form size. I will build a 320 by 240 red image with an 8-pixel blue band along its right and bottom edges. Fitted to the host, each band should keep roughly three or four pixels. The test waits until blue shows in the last six columns at mid height and the last six rows at mid width, and until the centre is red. The colour check is loose, blue above 200 and red below 60, so that scaling blur at the band's border does not matter. Under the old 10-pixel overhang, both bands would sit outside the host and the wait would time out.

Pixels alone could pass by luck if the fitting changed some other way. So the test also asks the X server directly. It queries the host's tree, asserts exactly one child, and fetches that child's geometry. It expects the child's rectangle to equal the host area's size at (0, 0). Both replies have to be freed. The test ends like the others, by checking that the preview ends with its host.

Beyond the placement code and these tests, I should probably look at any other code that assumes the form's designed size in preview mode. The case without a host keeps its designed place, and its unit test should still hold unchanged.